When kv2view reads or calls a control member that holds a credential, the value is echoed in plain text on stdout or into the caller's string. Credentials should never surface in the tool's output. Such values should appear masked so logs and terminals do not leak them.

Today ViewerDispatch::Get stores whatever VariantText produces from the property-get result straight into *value. ViewerDispatch::Call prints "member = <text>" for any non-empty result. A member such as a password therefore comes back verbatim. The page title and the printer are being handled separately, so here I only need the dispatch paths. I'll use the shared IsCredentialMember check from state/credential_redact.h and substitute "***" rather than filtering inside VariantText. That keeps the conversion generic and puts the decision next to the member name, which is what identifies a secret.

In Get I mask only when the text is non-empty, so an unset credential still reads as empty and callers can tell it is missing. In Call I mask whenever the result isn't VT_EMPTY; the "done" line is unchanged. Failure paths are unaffected. Tests should cover three cases: a credential member reads as "***" through Get and prints as "member = ***" through Call, an empty credential stays empty, and ordinary members print their real values.